The JSON value type, the result type and the fail helper are being moved out of core into their own base layer, alongside the new base/json.hpp and base/result.hpp headers. The settings commands still refer to them through core, so they fall out of step with the rest of the command code. They should use the new home so the project builds consistently. Nothing about how update_settings behaves should change.

The settings command file brings in Json and Result with using-declarations from core. Every error path in update_settings returns through core::fail: a bad patch argument, a missing app state, an invalid org id, and a failed save or terminal unload. The other command files, the dispatcher's CommandHandler and Reply, and the session code now spell these as base::Json, base::Result and base::fail. This file has to follow so it agrees with the handler signature. The simplest way is to switch the two using-declarations to base and rewrite each fail call as base::fail. I could keep a core alias to limit churn, but the other command files make the same direct switch, so one spelling everywhere is clearer. Things that really belong to core stay where they are: CommandTable, RunsOn, args::settings_patch, tr, is_valid_org_id, apply_patch, load_settings, save_settings and AppState.

The order of the checks stays as it is. That includes saving the settings before unloading the terminal when com_port is patched, and the same texts pass through fail. Any test that already covers update_settings should pass unchanged. What it should pin down is that each failure still reaches the reply with its message, and that success still returns the stored JSON.